The error messages the ODBC provider raises about its catalog are hard-coded Romanian text. Examples are "Tabelul %1 nu exista." and "Coloana %1 nu exista in tabelul %2.", raised when a column type is looked up for a missing table or column. Qt's translation tooling cannot find them, so users running the application in another language still get Romanian. These messages should be translatable like the rest of the UI. The SQLSTATE codes and error numbers callers rely on must stay exactly as they are.

Today OdbcProvider::columnType throws DbError with a QStringLiteral message when readCatalogColumns comes back empty (SQLSTATE 42S02) or when findNamed finds no matching column (42S22). postgresColumnType throws the same column-missing text when the catalog query's recordset is at eof. Because they are plain literals, lupdate never sees them. The same pattern probably repeats in the sibling providers and in the connection-string parsing, so I am converting them consistently.

OdbcProvider is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context of "OdbcProvider", which means including QCoreApplication here. The source strings stay the Romanian text, so existing translations and anyone reading the code see the same wording. The %1/%2 placeholders must remain inside the translated string, with .arg applied afterwards, so translators can reorder them. Only the message changes. The DB_E_ERRORSINCOMMAND code stays unchanged and the 42S02/42S22 SQLSTATEs stay as QStringLiteral, since callers may branch on them. Where a message sits in a file-scope constant, as with kNoCommand elsewhere, it has to become a function: a static QString is built before any translator is installed and would freeze the untranslated text.

The .ts files still need a look and a regeneration so the new "OdbcProvider" context appears. A test should check that, with no translator loaded, a missing table and a missing column still produce the same Romanian text. It should also check the same codes and SQLSTATEs, and that the table and column names are substituted correctly.